The upload tests and the sign-in tests each carry their own "sign in through the emulator's consent page" helper. That is duplicated setup, and the upload test's copy keeps a browser callback that refers to a local variable after the helper returns. I want one shared way for tests to get a signed-in protocol for a given configuration, returning nothing if sign-in fails. The metadata validation table should also be easier to read: say only why an upload is refused, or nothing when it goes out. Tags should be checked with the other fields, not in several places.

Today the upload test class has a private `SignedInProtocol(config)`. It builds a `YoutubeNetworkProtocol` whose opener lambda captures a local `QUrl opened` by reference. It calls `LogIn`, fetches the consent answer through the emulator's network, and waits up to 10000 ms for `Success`. The sign-in test has its own `SignIn` helper doing nearly the same thing through its `Browser`. Two copies of one flow will drift. The upload copy also has a lifetime problem: the protocol outlives the helper, but its opener still points at a stack variable. If the protocol ever opens a browser again, it writes into a dead frame. The emulator already knows how to play the browser through `Consent`, so sign-in belongs there. I'll add `SignedIn(config)` on `YoutubeEmulator`, holding the opened URL in a `std::make_shared<QUrl>` captured by value. The upload tests then call `emulator->SignedIn(...)` in init, in the single-chunk throttle test and in the failures test.

I could instead fix the capture in place and leave the sign-in test alone. But the sign-in test only needs its own browser for the flows it inspects, like denial and the authorization query. The "just give me a signed-in protocol" case is the same everywhere. So its `SignIn` and the `Answers` struct can go, replaced by a plain list of log-in answers. Once the emulator rejects requests that break Google's rules, the explicit client_id, response_type and code_challenge_method checks there are probably redundant, though that file needs its own pass. `Consent` should also refuse to post a decision whose button is not on the page, so a broken consent page fails loudly rather than being bypassed.

The metadata data table now has two columns, `expected` (a `RequestResult`) and `message`, that always move together. Success always pairs with an empty message, and `InvalidMetadata` with a text. One column, `refusal`, carries the same information: empty means the upload goes out and the result is `Success`, and a text means `InvalidMetadata` with exactly that message and no upload at the emulator. Local aliases for the title, description and tags field names make the rows fit on a line or two.

The verification tail currently special-cases tags, and it returns early for privacy even though privacy only appears as a refusal. With `refusal` driving the early return, the privacy condition is unnecessary. The snippet key can be chosen as "title", "tags" or "description", and compared against `stored`, or against the raw value when `stored` is null. The tags rows that go out always give a stored array, so they never fall back to the raw string. The log line check with `cleaned` stays as it is.

In the full-fields test, the tags override with spaces, empty entries and non-ASCII duplicates what the data-driven rows cover: splitting, cleaning and the quoted-space length rule. I'll drop it and let `SomeFields()` supply tags, so the expected array becomes "screen" and "recording". That relies on what `SomeFields` puts in the tags field, which I need to confirm. The title and description keep their quoting and Unicode.

In the cancel test, the loop counting uploads whose state is "complete" ties the test to an emulator state name. It adds little beside the checks that the cancelled session's size and history did not move and that exactly two uploads exist. I'll remove it. The tests should still pin down that a failed sign-in gives a null protocol, that each refusal text is exact and nothing is uploaded, and that cleaned fields arrive cleaned.